The folder query dialog tests are hard to trust. The dialog has four entry points (the two Execute overloads and the two ExecuteEx overloads), and each one is checked differently. Only one is shown quoted input, one runs with nothing typed, and the cancel cases are lumped into a single loop. That loop never looks at the title, prompt or start folder the dialog showed. When something breaks, the failure does not say which entry point or which outcome caused it. I want every entry point checked the same way for both OK and Cancel, and each combination reported on its own.

Right now the file has three slots. executeForms drives all four entry points one after another through a shared answer() helper that fills a Seen struct. The checks vary from step to step. The Execute(string*) step types a quoted folder and checks the title, prompt, start folder and result. The Execute(TKvPath*) step types nothing and only checks that the path comes back as "/p". The two ExecuteEx steps type plain folders and check the start folder, and only the first also checks the caption. cancelLeavesValues loops over the same four calls with Cancel and checks only the return value and that the variables are unchanged. formTexts builds the dialog directly and checks its size, title and directory.

Because of this uneven coverage, the quote stripping of "\"/typed dir\"" is proven for only one overload. The title rule is split across steps: the application file name for Execute, the caption for ExecuteEx. On cancel nothing checks what the dialog displayed. Since everything runs inside one or two slots, a failure on the third call also hides whatever the later calls would have shown.

I'm turning this into one data-driven test, entryPoints, with a form column from 0 to 3 and an ok column, giving eight named rows such as "form 2 cancelled". Each row types the same quoted folder and then presses OK or Cancel. Every row makes the same checks: the driver fired, the result equals ok, the prompt is "Where?", the start folder is "/start", and the title is the application file name when form < 2 and "Caption" otherwise. The stored value is read from the string for even forms and from the TKvPath for odd ones. It must be "/typed dir" on OK and stay "/start" on Cancel. I could keep the answer() helper and the Seen struct and just add more calls, but with the outcome as a data column one capturing lambda is enough, and both the helper and the struct can go.

There are a few edge cases to watch. The typed text includes the quotes on purpose, so every entry point has to strip them, not only the string* one. Cancel has to leave the caller's variable exactly as it was, and starting both s and p at "/start" makes that easy to compare. For forms 2 and 3 the start folder comes from the variable itself, so its value matters for the start-folder check as well. The null result pointer case, where Execute returns true on OK with nowhere to store the folder, doesn't fit the table because it has no variable to compare. I'll move it into the remaining form slot with a driver that just clicks btnOK.

Other parts need small updates too. formTexts becomes form. It now starts with the null-pointer call and then keeps its size, directory and browse-caption checks. I'll drop its window title comparison, because entryPoints now covers the caption rule for every entry point. The header comment loses "OK and Cancel", since those now live in the entry-point rows, and the slot declarations change to entryPoints_data, entryPoints and form. The cleanup that checks for leftover top-level windows stays as it is.

The test should pin down that each of the four entry points, on OK and on Cancel, shows the correct title, prompt and start folder and returns the correct boolean. It should also check that the caller's value is replaced with the unquoted typed folder on OK and left untouched on Cancel. Any failure should be reported under its own row name so it's clear which combination broke.